On a CAN part, switching the SelBoot fuse (fuse 3, for example the ENASELBOOT keyword in a flashcmd run) currently reports success. In fact nothing happens, because the CAN hardware byte has no SelBoot fuse. A user sees PASS and believes the fuse was set. Over USB, a part that lacks a fuse says so. The CAN path should behave the same way: enabling or disabling fuse 3 on MCU26 and MCU27 parts should fail with "Function is not implemented". No request should go to the device, and the run's failure count should reflect it.

Today CcanProtocol handles fuses 0, 1 and 2 by rewriting the hardware byte through rewriteHardwareByte. Each fuse maps to its own bit: X2 is fuse 2, the top bit, and OSC is fuse 0, bit 5. Fuse 3 is treated as a silent success. The existing parametrised CanFuse cases Enable3 and Disable3 expect an empty write and no new requests, and ispEnableFuseBit(3) returns true. That is the problem. The hardware byte has no SelBoot bit, so "success" describes a switch that never took place.

The fix I want is for enableFuse3 and disableFuse3 to call fail(STATUS_NOT_IMPLEMENTED) directly and send nothing. I could instead leave the no-op in place and only print a warning. But matching the USB behaviour keeps the error code and message consistent for callers, and ONFAIL handling already knows how to deal with a failure. The hardware byte must not be read first either. A read would add frames and suggest the fuse had been looked at, and the test comments will pin "nothing is sent".

The CanFuse parametrised test loses its fuse-3 cases, and the empty-written branch in it goes too. That leaves a plain expectation of a read then a write. A new CanSession test loops over MCU26 and MCU27. For each family it checks that enable and disable of fuse 3 both return false with lastError STATUS_NOT_IMPLEMENTED, and that the request count is unchanged. In the flashcmd end-to-end run, I add ENASELBOOT after DISOSC. The output should then show "Enabling SelBoot Fuse" with "FAIL\tFunction is not implemented." in order, and the summary goes from 17 commands with 2 failures to 18 with 3. The expected frame list stays as it is, which proves no frame is emitted for SelBoot. I should still check whether anything else, such as docs or other callers, relies on fuse 3 succeeding over CAN.